The title panel in the main window shows only the program name and a tagline, "Keeps two folder trees in step". The About button opens a bare message box with the same text. We want the panel to show the maker's name, clickable web and mail links, and the program logo, and the About button to open a proper About dialog. That way users can see who makes the tool and how to reach them.

Right now buildTitlePanel sets MainLabel's font and navy colour, then stacks it over a tagline label in a QVBoxLayout, with a stretch at the end. TBriskoForm::BAboutClick builds a QMessageBox::about from mainLabelText() plus the same tagline. I am replacing the tagline with a maker block. The panel gets a QGridLayout. Two things span the left two columns: MainLabel, and a label with kMakerName. Below them are "Web Site:" and "Mail us: " captions, each next to a link from makerLink with TUrlLink::atWWW or atMail, named UrlLink1 and UrlLink2. On the right sits a logo label taken from programLogo(48). It spans all four rows and is centred.

A grid fits better than nesting boxes because the captions line up in one column and the logo sits beside all the rows. I set stretch on column 1 so the links take the spare width. I also tighten the margins and the vertical spacing, since four rows would otherwise crowd the panel. The maker name and link helpers probably live in a shared header so the new About form can reuse them. BAboutClick then just runs TAboutForm modally. A test should check that the panel has the children named Logo, UrlLink1 and UrlLink2, that the logo pixmap is not null, and that the About click opens the dialog rather than a message box.